When the font picker opens for a preset font, it sometimes shows the wrong style selected. A regular preset in a family whose upright face is called "Book" or "Roman" rather than "Regular" can come up with an italic style highlighted. The dialog should open with the style that matches the preset's weight and slant, so confirming it without changes keeps the same font.

Right now QtFontDialog::choose builds the QFontDialog straight from toQFont(current). That QFont carries a family, a bold flag and an italic flag, but probably no style name. The dialog picks its initial style by name, and families name their upright face differently. When no name matches, it falls back to the family's first listed style, which may be an italic one. The preset is correct. The dialog just cannot map weight and slant onto the style list.

I'll keep toQFont as it is and add a small helper that fills in the style name before the font reaches the dialog. It walks QFontDatabase::styles(family) and builds each candidate with QFontDatabase::font at an arbitrary size, since size does not affect weight or slant. It takes the first style whose bold() equals the preset's and whose style() is anything but StyleNormal exactly when the preset is italic, so oblique faces count as slanted. If nothing matches, the font goes through unchanged and behaves as it does today. I'm doing this at the dialog call site rather than inside toQFont because other users of that QFont have no need for a style name. A test should check that a family with "Book" and "Italic" styles opens on "Book" for a non-italic preset, and that an italic preset opens on the slanted style.